Import settings travel as loose arguments: each reader takes its own list of file, separator, sheet and column indices, and the "read this link again" logic for values, flags and territories sits inside the main window. An import chosen in the wizard and a refresh of a stored link therefore take different paths. A long re-read also shows no progress and cannot be cancelled. Any caller, wizard, menu or refresh timer, should be able to import or re-read a link of any kind the same way, with progress and cancel. A source that cannot be read must leave the document's content and link unchanged.

Today the readers take positional arguments. DatenQuelleLesen pulls the file name, sheet, PLZ and value column and separator out of clsDaten and passes them to DatenEinlesenExcel or DatenEinlesenText with a trailing true. The flag and territory variants take the document and the messages (the flag readers also a trailing true) and read its FahnenAkt… and GebieteAkt… fields themselves. frmMain::VerknuepfungLesen repeats a three-way branch on an int art. For each kind it fetches the stored file name and returns false when that is empty. It then sends document files (".vkr", ".vkg") to the …AusDokumentLesen functions and everything else to the …QuelleLesen functions, and afterwards recomputes the data for values, and the assignment for flags and territories only after a document read. AktualisierungenSetzen does its own ternary chains to find each kind's interval and auto-refresh flag.

The real problem is that there is no single description of "an import of this kind from this source with these columns". Without one, the wizard cannot hand over its choices, and the refresh path cannot hand over a progress sink. I want an Importauftrag to be that description, carrying file, format, separator, sheet, five column slots, headers flag, correction, PLZAusGebiet, refresh settings, the replace flag and a progress pointer. Everything then takes a task. DatenauftragVon, FahnenauftragVon and GebieteauftragVon build a task from the stored link. The …verknuepfungSetzen functions write one back. DatenImportieren, FahnenImportieren and GebieteImportieren do the wizard's whole job.

I could just add a progress parameter to each existing reader. That would lengthen already long argument lists, and the wizard would still have to unpack its state into them. A task object also gives AktualisierungenSetzen what it needs: AuftragVon(dok, art) returns Intervall and Aktualisieren without the per-kind ternaries. I am adding an Importart enum with values 0, 1 and 2 so the main window's int art can be cast to it directly. The re-read itself moves into free functions, VerknuepfungLesen and VerknuepfungAktualisieren. The main window then becomes a thin wrapper that passes its status window's progress, and a timer can use the second function, which reports the edit "Verknüpfung aktualisiert".

Several edge cases need care. An empty link must still do nothing and return false. Document-file links must still go through the document readers and trigger the same recomputation as before. The existing two-argument …QuelleLesen overloads stay and delegate with a null progress pointer, so current callers keep working. Data and flag re-reads set Ersetzen to true, matching the old trailing true. The territory re-read does not, because the old territory calls passed no such flag. When a task is written back into the int16 fields, values get clamped to 0..32767. The wizard's promise is that an unreadable source changes neither content nor link, so the link may only be written after a successful read.

Several other places have to change too. This header now includes the task header and declares the new functions. The …QuelleLesen implementations switch to building a task. frmMain loses its includes of clsDaten and Dokumentdatei along with the branching. The reader implementations need the task-taking versions. The older positional declarations probably still have callers, which I still need to look through before deciding whether they stay.

Tests should pin down several things: a task built from a document and written back round-trips the link unchanged; an out-of-range column is clamped; reading an empty link returns false and leaves the document alone; and a missing file in DatenImportieren leaves both values and link as they were. They should also check that a ".vkr" link goes through the document reader and recomputes, that Aktualisieren reports the edit only on success, and that a cancel through the progress object stops the read without corrupting content.